Reading the samples for a time window out of a per-second log goes wrong when the device clock has been set back more than once. Today only a single jump back, such as one day, is exercised. Logs can also hold many jumps, runs of very short stretches between long ones, or stamps that fall by one second on every line. In all of these, the window must still return the same samples that a plain read of the whole file would give, including samples that come from several different stretches.

The data-driven test builds logs from `porSegundo`, which writes a run of one-second samples from a start time, and `el5`, which gives a time of day. The present rows cover a clean log, broken and malformed lines, and a single jump back ("un día atrás", with a start at 02:30 or on the day before). So a lookup that handles one backwards jump well but mishandles a second or third one would still pass. A window whose samples are spread across several stretches is also not covered.

The reader probably splits the file into stretches where time only moves forward, searches each stretch in order, and reads short stretches whole rather than searching inside them. That is where things can go wrong: it may stop after the first stretch that matches, get the edge between one stretch and the next wrong, or slow down badly when there are very many stretches. I want data that goes through each of these paths rather than one large random log, because a failing row then names its case. The new rows are four one-hour runs, each starting 30 minutes after the previous start, so the runs overlap and the window takes samples from several of them. Another row puts short 100-sample and 40-sample runs between long runs, with 40 short runs in a row whose start times go back and forth. The last row has 8000 lines, each one second earlier than the line before, so every stretch is a single line.

Because the new rows are made in loops, I build each row name with `qPrintable` from the start time to keep the names unique. The expected result should still come from the test's existing reference, so each row checks that the window's samples match that reference exactly. It should be checked whether the reader needs changes too.